Page downloads can now run through a shared network session that reuses connections, instead of each download opening its own connection. The redirect test only exercises the stand-alone path. That leaves no check that a redirect into a disallowed network is still refused, or that a permitted one is still followed, when the download goes through a session. The test should cover both paths.

Today redirectsAreCheckedBeforeTheyAreFollowed makes one call to downloadPageText with reaching(reach), which is its own connection. It asserts that the loopback server is never hit. When the redirect is followed, it asserts that the away server saw exactly one hit and the text contains "Birch". Otherwise it asserts that failure.refused is set and the reason contains " refused: ". Downloads can also go through a NetworkSession set in options.http.session, and the page loop uses that path. The redirect check could be bypassed there, for example if the session follows redirects itself before our scope check sees them, and this test would not notice.

I will run the same body twice, once with a null session and once with a real NetworkSession, setting options.http.session each time. Because the away server's hit counter carries over between iterations, I capture hitsBefore and expect exactly one more hit. The loopback hit count must still be zero after both runs. This mirrors the loop over the session pointer used in pageOutcomes. Adding separate data rows instead would duplicate the setup for little gain.